The LaTeX math label has no test that checks what it actually paints. Fractions, binomials, powers and coloured sub-expressions can come out wrong without any test failing. Examples of "wrong" are a glyph drawn away from the box the layout gave it, a fraction bar that never appears, or a \color directive that is ignored. I want a rendering test covering a few typical expressions. For each text or rule operation in the label's snapshot, it should check that ink lands where that operation was placed. It should also confirm that a coloured part really shows up in its colour.

Today the math label can parse LaTeX and produce a snapshot image. That image carries a recorded drawing whose ops include text glyphs and filled rects (fraction bars and the like). None of that output is checked against the rasterised pixels. Two ops, each with a transform and rect, could disagree with where the renderer puts pixels, and nothing would catch it. This matters most for nested constructs like fractions and superscripts, where offsets compose.

The plan is a test case in the existing graphics tests. It loops over three expressions: a fraction, a binomial times a power, and an expression with \color{#ff3333}. For each one I build an MTMathUILabel at font size 30, set the latex, and require no error. Then I snapshot it and rasterise with the existing pixels helper at scale 2 on white. For every DrawOp of kind text or fillRect, I map the rect origin through op.transform, keep the rect's size, and scan that box at 2× with a two-pixel margin. The scan looks for any pixel with alpha > 0 whose green or blue channel is below 128. That threshold counts both black ink and red ink as "inked" while rejecting the white background. I could compare exact glyph bitmaps or rebuild the layout independently, but that would be brittle across font rasterisation. Inked-in-box is the property that actually matters. The margin absorbs antialiasing and rounding from the integer casts.

For edge cases: an op whose box is partly off the bitmap depends on bitmap.pixel tolerating out-of-range coordinates. That is probably true, but it still needs a look. I also count text ops and require at least two per expression, so an empty drawing can't pass vacuously. For the coloured case I search the whole bitmap for a pixel near (255, 51, 51, 255) using the existing near helper. Its tolerance should accept full-coverage interior pixels of a 30pt glyph at 2×.

The test needs the label's header included. It also relies on the label's snapshotImage exposing a drawing with transformed ops. If the label or renderer mis-handles transforms for sub-expressions, this test should fail, and that may need fixing elsewhere.